When a puzzle is solved, the congratulation says nothing about earlier clears. Players cannot see whether they beat their best time or how often they have cleared that puzzle. Closing the play window also does not keep the game in the saved games file. Both should change, so progress carries over to the next run of the program.

Today OnAnswerCheck builds the congratulation from the time, the hint count and the other-solution note, and nothing else. hideEvent only kills the clock timer when the window is hidden by the program rather than minimised. The puzzle session, which I reach through m_pDoc->Session(), can probably record a clear and return a ClearRecord, and it can keep progress. So the dialog only has to call those and phrase the result. I am adding a static ClearRecordText helper in the header so the wording lives in one place. It returns nothing when there is no store, and nothing for a first clear. A faster clear reads as a new best with the old time. Any later clear reads as the clear count with the best time so far. The header needs the session include for ClearRecord.

A board checked a second time must not count as another clear. So I capture IsChecked() before checking and record the clear only on the first check of a playable board. In hideEvent, KeepProgress runs only when the doc has a puzzle. The test should cover several things. It clears twice, at 5 and then 3 seconds, and expects the new-best line only on the second clear. A re-check adds no line. After closing, a new doc using a reloaded store gets the same marks back, and the store counts two clears. The test main also points XDG_DATA_HOME at a temporary folder, so test runs never touch the user's saved games.